The fake DirectInput objects for versions 7 and 8 each carry their own copy of the COM boilerplate: interface lookup, reference counting, self-deletion, the live-object count and the device-creation checks. Only the actual logic is shared. Any fix to one version now has to be repeated by hand in the other, and the two copies can drift apart without anyone noticing. The two versions should keep behaving as they do today: which interface each answers to, the version range each accepts, fault injection by name, and device enumeration and creation. The only difference is that the common behaviour should exist in one place.

Today there is a plain `DirectInputCore` struct that holds `refs` and `initialized` and implements `Initialize` (fault check by name, then the `lowest`/`highest` version bounds) and `EnumDevices`. `DirectInput7` and `DirectInput8` each wrap a `core_` member. Around it they repeat, almost line for line, the constructor and destructor that bump `Counts().objects`, `QueryInterface` against their own IID, `AddRef`/`Release` forwarding to `core_.refs`, and one-line forwarders for `Initialize` and `EnumDevices`. Their device-creation methods also repeat the null-out check, the aggregation check and the initialized check before calling `CreateInputDevice`.

The duplication exists because the two classes derive from different interfaces, `IDirectInput7A` and `IDirectInput8A`. A shared member struct cannot supply the virtual overrides, so every override has to be written twice. I could keep the core struct and only trim the forwarders. That still leaves six near-identical overrides per class, though. A class template parameterised on the interface, `DirectInputObject<Interface>`, fixes this properly. It derives from the interface, so it can own the overrides once. The per-version differences become constructor arguments: the IID, the fault name, and the lowest and highest accepted versions (0x300–0x700 for 7, 0x800–0x800 for 8). I'll store the IID as a reference. That is fine because it refers to the global IID constants. The object counter moves into the template's constructor and its protected destructor, and `Release` deletes through the template.

The device-creation preamble goes into one protected helper, `MakeDevice`. It covers the null `out`, clearing it, rejecting `outer`, and the initialized check before `CreateInputDevice`. `DirectInput8::CreateDevice` becomes a straight call to it. It passes an `IDirectInputDevice8A**` where the helper takes `IDirectInputDevice7A**`. The old code already fed both kinds of pointer to `CreateInputDevice`, so they are probably the same type here, but the build will confirm it. `DirectInput7::CreateDeviceEx` keeps its own checks for a null `out` and for the requested device IID (7A or 8A, otherwise `DIERR_NOINTERFACE`). It then goes through the helper with a local device pointer and copies the result out.

One ordering detail changes. In `CreateDeviceEx` the IID check now runs before the aggregation and initialized checks. Before, an aggregated or uninitialized call with a bad IID got `CLASS_E_NOAGGREGATION` or `DIERR_NOTINITIALIZED`. Now it gets `DIERR_NOINTERFACE`. I need to check whether any test relies on the earlier precedence. The old `Initialize` had an early `DI_OK` return when already initialized, but since it only set the flag to true anyway, dropping it is harmless. A second `Initialize` still runs the fault and version checks first, as before. `EnumDevices` keeps its body and now reads the template's `initialized_`.

The same cleanup applies to logging. The input system and the IME input code each define an identical static variadic `LogText` that formats into a 1024-byte buffer and calls `WriteLog`. Both switch to a shared `WriteInputLog` from a common input log header, and their call sites change to match. The output text stays the same.

Tests should pin down, for each version separately: `QueryInterface` accepts only the object's own IID and rejects a null out pointer; the reference count rises and falls; the live-object count returns to zero after the final `Release`. They should also check that the version bounds return the old/beta errors at each edge, that faults named "Initialize:DirectInput7" and "Initialize:DirectInput8" still hit the right object, that enumeration and device creation fail before `Initialize`, and that aggregation is refused. They should also cover the precedence of the `CreateDeviceEx` errors.